The page-and-site database test for check-in restoring a comm fail depends on fixed rows of the seed test data. It relies on 02a4e7000301 being in comm fail and on 02a4e7000101 existing with account 0101. The first check-in clears the comm fail, so the test passes only once per fresh cluster and cannot run a second time or alongside other tests on the same cluster. Separately, when no test cluster is configured the database tests quietly skip, which hides the missing setup. The test should build its own rows so it passes on any run, and it should fail clearly when the cluster is missing.

Today CheckInRestoresACommFailOnce looks up the hard-coded MAC 02a4e7000301 with FindSubscriberByMACDB. It expects that row to be in comm fail, and it uses the first UpdateLastHeardCheckRestoreSubId to end the fail. It then calls UpdateLastHeardCheckRestoreMAC for 02a4e7000101 with city 1, CSID 2 and account "0101", expecting code 0. Both rows come from the seeded test data. Once the comm fail has been restored it stays restored in the cluster, so a second run on the same cluster finds nothing to restore. The comment even admits the test needs a fresh cluster each time scripts/test runs.

The test helpers now provide NextIdentity, which hands out a number once per cluster and derives a MAC, account and city from it. AddSubscriber inserts a SubscriberRow. I take two identities: one for the failed communicator and one for the active one. The failed row gets supervisionState 1 and account "0301", in its own city and CSID. The active row gets supervisionState 0 and an account formatted as four upper-case hex digits from active.account, so I need snprintf and <cstdio>. The MAC check-in then passes active.city for both city and CSID, plus that same account text, instead of 1, 2 and "0101". My reading is that the procedure matches a row on the MAC together with these fields, so they must agree with the row I inserted.

I considered randomizing MACs the way RegSiteTest did with random_device. A cluster-issued identity is better because collisions are ruled out across runs and across parallel tests, and the other database tests are moving to it too. The "0301" account string is probably harmless because the lookup goes by MAC, though that is worth a look. The SetUp guard becomes REQUIRE_TEST_CLUSTER, so a missing or unreachable cluster fails with an explanation rather than skipping.

The test should still pin down the same behaviour. The first check-in on the comm-fail row reports a restore. The unknown id -5 gives code -1. A MAC check-in on a normal row gives code 0. All of these should now hold on every run against the same cluster.